When the process runs out of file descriptors, or the kernel runs short of buffers or memory, the TCP listener spins. accept keeps failing, and the queued connection stays in the kernel's backlog. The listening socket therefore stays readable, and the event loop keeps waking up to try again, burning a full core. The listener should back off while descriptors are exhausted, so that CPU use stays low. Once descriptors are available again, it should pick up the connection that is still waiting, without the peer having to reconnect.

Today acceptPending loops on accept. It retries on EINTR and ECONNABORTED and breaks out on any other error. The notifier stays enabled, except when the pending queue is full. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is never dequeued by the kernel, so the descriptor is still readable. QSocketNotifier fires again at once, accept fails again, and the loop busy-spins for as long as the shortage lasts. Nothing is lost, but the process pegs a CPU, and that pressure makes the shortage worse.

The notifier-disable mechanism already exists for the full-queue case, so I reuse it. On one of those four errnos I disable the notifier and start a single-shot QTimer of about 100 ms (kExhaustedPauseMs) that re-enables it. Parenting the timer to m_notifier means it dies with the notifier if the listener is closed or relistened. The timer only re-enables if m_pending is still below m_maxPending. That way it does not undo the backpressure disable that acceptPending applies when the queue fills. pauseAccepting also returns early if the notifier is missing or already disabled, so repeated errors don't stack timers. A fixed short pause is simpler than exponential backoff and is good enough. The connection waits in the backlog, and the cost is at most about ten wakeups a second.

pauseAccepting needs a declaration in the header beside acceptPending, and the source needs the QTimer include. The other errno paths keep their current break behaviour.

The test should reproduce the real condition deterministically. I connect a raw peer socket to the listener so a connection is queued. Then I find the lowest free descriptor number by dup and close, and lower RLIMIT_NOFILE's soft limit to it, so accept cannot create a descriptor. I spin the event loop for 400 ms and measure process CPU time with CLOCK_PROCESS_CPUTIME_ID, asserting it stays under 150 ms. I also check that nothing was handed out. After restoring the limit, the queued connection must arrive via nextPendingConnection within a few seconds, which proves the pause resumes and doesn't drop it. The limit has to be restored before any expectation that might abort.